The source doesn't match the project's formatter style. Aligned columns in brace-initialized lists (such as the PLU column titles), over-long call lines and one-line function bodies make the formatter check fail. Reviews also fill with noise. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour.

The PLU.Titles initializer in TSharedTexts lines up its first row's entries under column widths that differ from what the formatter computes against the second row ("Recycle", "Quantity", "Total", "Alkohol", "Update"). The formatter wants "NO." and "Barcode" padded to match that row. The same drift shows up elsewhere. The CLI has a single-line OnSigInt body and fprintf/fwrite calls past the column limit. The TEcrStatus trailing comments sit one space too far right. The StorePLURecord SetCell call and the downloadItems table in ParseItems are also laid out differently from the formatter's output.

I'll simply rerun the formatter and accept its whitespace rather than hand-tune alignment, since hand-aligned columns drift again on the next edit. Only whitespace and line breaks may change. String contents, element order and values such as PLU.Limits must stay identical. A useful check is that the build still compiles, the existing tests pass unchanged, and the formatter's dry run reports nothing.